When the editor changes a slot's module type, the audio thread still does heavy allocation in the process call that applies the change. Delay lines and tables are sized there, once per voice. The instances are already built off the audio thread, but they still get resized under the lock. Applying a change from the editor should only swap the new instances in, with no per-voice allocation on the audio thread.

Right now PrepareSlot builds the per-voice instances (or the one master instance) without taking a lock, and it never gives them a sample rate. Later, InstantiateSlot and PolyVoice::InstallModule call SetSampleRate on every instance, whether it was made ahead or made on the spot. That call is what clears and refills the delay lines, so the allocations land on the audio thread after all. The fix is to set the sample rate in PrepareSlot and record it in the prepared slot. PrepareSlot has to take the mutex briefly to read GetSampleRate, so it can no longer be const, and the const_casts it used go away. InstallModule then gains a `rated` flag and skips SetSampleRate for an instance made ahead when the flag is set. The master path gets the same guard.

The edge case is a rate that changes between prepare and install. So `rated` is true only when the rate recorded in the prepared slot equals the current GetSampleRate. If it differs, the instance gets the new rate as before. Instances created inside InstallModule itself always get the rate. I'm using a flag rather than having SetSampleRate ignore a repeated rate, because that would change the Module contract everywhere. A test should post a type change through PostGuiRequest for several types and count allocations in the next Process call. The count should stay below kNumVoices, and the slot's type should be updated.